The settings dialog and the timestamp conversions both read the machine time zone and the PDA time offset from a separate global history state. That state is not part of the saved settings, and it makes the history code depend on global configuration. Zone name, zone bias and PDA offset should live with the rest of the user settings, and time conversion should take its inputs explicitly. Behaviour must not change: the dialog still shows the current zone, "update" still re-reads it and resets the PDA offset, and OK still stores the chosen offset.

Right now the dialog goes through Globals(). ShowZone formats ZoneName and ZoneBias from THistoryGlobals. SelectPdaOffset picks the combo entry from Globals().PdaOffset. LabelDoUpdateClick calls RefreshZone(true), which re-reads the zone into the globals and sets PdaOffset to ZoneBias / 1440.0. ButtonOkClick writes the parsed offset back into the globals. The history side, meaning PdaShiftSeconds and through it StampToTime, also reads Globals() and Setup() directly. So the timestamp code is tied to process-wide state, and the settings are split between two objects.

I'm moving ZoneName, ZoneBias and PdaOffset onto TSettings. Setup() seeds the zone once, through ReadZone, when it is first built. Because of that, RefreshZone(bool) no longer has anything to write into, and the dialog does its own refresh on the settings object: ReadZone into s.ZoneName and s.ZoneBias, then set s.PdaOffset from the bias. I could have kept a RefreshZone that takes a TSettings, but that would pull config back into the history layer. Instead the timestamp functions get a read-options struct carrying PdaOffset and ZmtDateOffset. The include list changes with this: Globals.h goes away in favour of Model.h, and LangText now comes from support. In ButtonOkClick, `s` is presumably the same Setup() reference used for UseLog, so the offset lands there.

Other things have to follow. LoadSettings and SaveSettings read and write PDA_Time_Offset through s. The text date format copy that LoadSettings used to keep in the globals becomes a value derived by WorkflowOptions. The tests need updating. They should check that the machine zone lands in Setup() after a reset, and that the offset round-trips through the ini file. They should also check that the date format derived from the settings matches what was loaded.